The acquisition state that describes the connected instrument is spread across several separate globals: the channel on/off flags, the ground levels, the scope settings such as volts per division, timebase and display stretch, and the probe scale. Code and tests reach into each one on its own, so it is hard to see, reset or pass around "the instrument" as one thing. The goal is to group this state under one owner that callers reach through, with no change in drawing, measurement or file behaviour. The trace-drawing tests need to follow, still checking the same pixels and values.

Today the trace tests set up each scenario by writing straight into free globals. `ScopeChannelsOn.Ch1`/`Ch2` choose which channel is drawn. `GroundLevel.Ch1`/`Ch2` set the zero code for the math traces. `ScopeState.Ch1VoltsPerDiv`, `Ch2VoltsPerDiv` and `DisplayStretch` feed the range-dependent math scale and the XY figure. Other modules do the same with `ProbeScale` and `ScopeState.TimebaseCode`/`TimeDivValue`. The drawing code reads these, so the tests have to poke the same globals to steer it.

I want that state owned by one instrument object: `instrument.scopeChannelsOn`, `instrument.groundLevel`, `instrument.settings` (what `ScopeState` held) and `instrument.probeScale`. The member types stay as they are. The measurement fixture still resets ground levels with `GroundLevelT{}`, now assigned to `instrument.groundLevel`, so only where the state lives changes, not its shape. I considered leaving the old global names as references aliasing the new members, so the tests could stay untouched. That would hide the new owner and keep two spellings alive. It is better to move every reader and writer over, tests included, so a grep for the old names comes back empty.

In this test file the change is mechanical but touches many fixtures. The colour-per-channel case, the dot-join and sine-builder cases, the stored-trace shift, the inverted CH2 mirror, the spectrum staircase, the digital view, and the persistence fixture's setup all switch a channel off through the instrument's channel flags. The sum, difference, product/quotient and divide-by-zero cases set both ground levels to 128, and all but the sum case switch both channels off. Where they use chained assignment, I keep it, so both members still get the same value in one statement. The math-scale case sets CH1 to code 27 (1 V/div) and CH2 to code 11 (0.3 V/div). It then changes CH2 to code 1 to show the scale sticks while the trace is on screen. Those writes now go to `instrument.settings`. The XY case sets `DisplayStretch` there too.

One thing to watch is test isolation. With the state in one object, whatever resets it between tests has to reset the whole instrument. Otherwise a channel left off or a ground level of 128 could leak into the next case. I still need to check how the fixtures and startup reinitialise it. Several cases only switch off the unused channel and rely on the other being on by default, so that default has to survive the move.

Beyond this file, the math-menu tests, the data-file save/load and FFT-file tests, the measurement code (`ZeroCode`, `ScaleOf`, `DrawRmsReadout`, `DrawFftSpanText`) and the measurement-form fixture all move to the same members. The `Ch1FromFile != 10000` sentinel in `ZeroCode` keeps its meaning. The production drawing and acquisition code probably has many more readers. Every one has to follow, or the build breaks, which is a useful guard against missing any.

The tests should pin down that nothing observable moves. The same pixels stay in the channel colours at the same rows, for example `At(X + 5, Y + 111)` in `Math1` for the coarse-CH1 difference. `TraceBuilder.MathScale.Ratio` still equals 0.3 after the range change. The inverted CH2 mirror still covers the row from `X` to `X + 612`. The XY figure still erases exactly. The expectations stay as they are, and only the setup lines change. Passing them unchanged is the evidence that the regrouping is behaviour-neutral.